Callers of the engine cannot learn which local SOCKS port a running proxy-mode session pointed the system proxy at. They need that port to compare against the system setting. The engine should report it while a proxy session runs and report 0 otherwise.

ProxyService already keeps socks_port_, the port the session applied to the system proxy, but it is private. The ProxySession interface has no way to read it. Stop also leaves the field holding the old value. So I'm adding a virtual SocksPort to ProxySession, implementing it in ProxyService under state_mutex_, and clearing socks_port_ in Stop alongside child_ and api_client_. The field comment should say the value lasts until Stop. If the core dies on its own, the system proxy still names that port until Stop, so SocksPort should keep it until then. It should not drop it when running_ goes false. VpnEngine gains ProxySocksPort, which returns 0 in TUN mode, when the engine isn't running, or with no proxy service. I'm also moving the "localhost" host constant into the proxy options header so the new read-back check, PointsAtSocksProxy, can share it.

Both fake sessions need the new override. Tests should pin down four things. The port matches once "System proxy set to localhost:port" is logged. It stays after an outside kill until Stop. It is 0 after Stop and after a failed start. It is 0 in TUN mode.